Restoring a backup made by a later version of the program gets refused as "not a valid database", which misleads users. The refusal should say the backup comes from a newer version and tell the user to update first. Also, a stray write-ahead log should only be folded into a backup whose header says it is in that mode.

Today CheckBackup copies the backup beside the database, opens it, and runs the soundness check and MakeDB::CheckIdentity. Any failure becomes InvalidDB. CheckIdentity rejects a file with extra tables or columns, so a backup from a newer release gets the same refusal as a damaged file. I'll add a NewerVersion value to Problem and give it its own box text in RestoreWindow. The test for it should be narrow. The file must carry our application_id and user_version, hold every table and column our steps make, and have something more. A file that has an extra table but is missing one of our columns stays InvalidDB. The tests should cover an extra column, an extra table, and that extra-but-short case. ReplaceDatabase should still refuse all of them.

The copy also brings along the -wal beside the backup whenever one exists. A log beside a file that is not in WAL mode belongs to some other file, but the engine would fold it in anyway. So I'll only copy it when the header's bytes 18 and 19 are both 2. The comment on CheckBackup in this header has to say that too.